Renaming a module from the project tree goes by the module's name, so a module that lives below Source/Programs can be confused with a same-named module directly in Source. When a rename is refused because some files cannot be written, the "close these files" dialog comes from core without a parent window. Moving files says nothing about how it went. A module row should rename its own folder, the prompt should appear over the main window, and moves should report their result on the status line.

Today the window's rename handler calls renameModule(oldName, newName, &reason), which identifies the module only by name and not by the row's folder. Folder rows go through renameSourceFolder, a bool-and-reason wrapper that hands core a relativeDir lambda. The check for unwritable files lives in core as writableOrAsk, which shows its own dialog with a null parent. Core's renames now return a RenameOutcome carrying done, reason and the unwritable files, so the window can decide what to show. I am adding renameModuleRow, which renames from row->path so the row's own folder is the one renamed. I am also adding renameFolderRow, which returns the full outcome, and keeping renameSourceFolder as a flag wrapper over it, because other callers probably still want a bool. Since the header's signatures now return RenameOutcome, it has to include core/Renames.h.

askToCloseUnwritable shows the critical message over mainWindowInstance and does nothing when the list is empty. The tree's rename handler calls it only on failure. moveFilesToFolder collects the moved paths and reports to the status line. On failure it asks about locked files, warns with the reason if there is one, and returns nothing. On success it posts an info line with the count and target folder, or a warning when a reason comes back alongside. A null row gives an empty outcome. Tests should pin down a module below Programs renaming its own folder, an unwritable list producing the prompt, and a move that succeeds with problems still returning its paths.